Two pieces of test support each point the process at a print server through CUPS_SERVER and later put the earlier setting back, and each has its own copy of that logic. We want one shared way to do it, so the restore behaviour cannot drift between them.

Today PrivateCupsServer::configure() saves any earlier CUPS_SERVER into m_previousServer, but only on the first call. It then sets m_configured, sets the variable to the socket, and calls cupsSetServer(nullptr) so libcups reads the variable afresh. The destructor undoes this when m_configured is set. A test file also has a private ConfiguredServer in an anonymous namespace that does the same work through its constructor and destructor. So there are two copies, and the bookkeeping in PrivateCupsServer is done by hand.

I'll move ConfiguredServer into this header and make it non-copyable, since a copy would restore the variable twice. PrivateCupsServer then holds a std::optional<ConfiguredServer>. configure() becomes emplace(m_socket), and the destructor resets it before it stops cupsd. One edge case changes. If configure() is called a second time, emplace first destroys the old object, which restores the earlier value. The new one then captures that same earlier value. So the final restore is still right. The test file drops its local copy and the cups and optional includes it no longer needs. A test should check that CUPS_SERVER, whether it was set or unset before, is back as it was once the server is destroyed.